Controllers that GLFW 3 recognises as gamepads still reach the game in whatever raw order their driver reports, so face buttons, start, the d-pad and the sticks end up on different controls from one pad to the next. These pads should instead present the layout the game already expects, for buttons and axes alike, with triggers also usable as buttons. Players would then get the same controls on any recognised pad without setting anything up, and the translation needs a test that does not require a real device.

Joystick input probably still reaches the game as raw per-device axes and buttons through the GLFW 2 style layer, with no regard to GLFW 3's gamepad mappings. That raw order is why controls move around between pads. GLFW 3 already gives recognised pads a fixed order: buttons A B X Y, bumpers, back, start, guide, thumbs, then d-pad up right down left, and axes left x y, right x y, then the two triggers. So all that is missing is a fixed translation from that order into ours.

I will write the translation as a pure function, glfw2_pad::Map, in its own header. It takes six axes and fifteen buttons and fills arrays in our layout. I could do the reshuffle inline where the joystick is polled, but a separate function can be tested without a device or the scripted window. The button table sends A, B, X, Y, the bumpers and back straight across to 0 through 6. Guide goes to 7, d-pad left to 8, up, right and down to 9 through 11, and start to 14. The thumb clicks have no slot and are dropped. Trigger axes also set buttons once past half, and the right trigger lands on 13. The output axes are left x, left y negated, the third slot, right x, right y negated, and the right trigger last. In the test that third slot holds -1.0, the left trigger's value at rest. Where the polling code decides a pad is recognised and calls Map still needs a look.

The test presses each of the fifteen buttons in turn. It checks that exactly the expected slot is pressed, apart from the right trigger's slot 13, which stays held by its axis at 0.5 while the left trigger at -1.0 presses nothing. It also checks every axis value, including the two negated y axes.